TChartLegend keeps a dedicated helper object whose only job is to learn when its bound series is freed. The legend should stop owning that watcher, and the header should stop promising that Series() resets to none by itself. Clearing a stale series pointer should happen elsewhere.

Today TChartLegend stores a raw TChartSeries* in FSeries. Alongside it sits a std::unique_ptr<TLegendSeriesWatch> FSeriesWatch, whose type is forward-declared at the top of the header. The comment on Series() says the binding goes back to none when the series is freed, so the watch is what keeps FSeries from dangling. I want to drop the forward declaration, the member and that comment, leaving FSeries as a plain non-owning pointer with the SetSeries(TChartSeries*) setter unchanged.

Once the watch is gone, nothing inside the legend clears FSeries any more. So the cleanup has to move elsewhere, probably into the chart's own series-removal or free-notification path, and that still needs a look. The TLegendSeriesWatch definition and the SetSeries implementation also have to lose any code that creates or resets the watcher. A test should free a series that a legend is bound to and confirm that Series() ends up nullptr. It should also confirm that drawing the legend afterwards does not touch the freed series.